Today the batch archive can only live in a local SQLite file, so each station keeps its own archive. We want stations to be able to archive into a shared PostgreSQL server. The archive location should accept a server URL as well as a file path. A server that cannot be reached must not hold a station up indefinitely. When the server refuses or asks for a password, the message should say so plainly, name the user, and say where Marlo looks for the password. The existing archive behaviour and tests should hold on both engines.

Right now CArchiveDatabase has only OpenSqlite, which takes a path, adds a connection under a fresh name, opens it and runs MigrateArchive. Callers and the tests go straight to OpenSqlite. There is no way to reach a server. I want one entry point, Open, that takes whatever the user wrote as the location. It uses IsServerUrl to decide between the SQLite path and a server. If it is a server URL, ParseServerUrl turns it into an STArchiveServer, and a parse failure gets prefixed with the text the user wrote. A separate OpenServer does the QPSQL work.

In OpenServer I add a QPSQL connection, and if the driver is not valid I report that the PostgreSQL driver of Qt Sql is not installed rather than a bare open failure. I set host, port, database and user from the server record. I use LowPrecisionDouble so numbers come back as doubles, probably the way the SQLite path already reads them. libpq waits forever on an unreachable host by default, so I pass connect_timeout=5, and application_name=marlo so the sessions are easy to spot on the server. I never set a password here. libpq finds one itself, which is why the error text matters. For "password authentication failed" and "no password supplied" I rewrite the message to name the user, or "this login's user" when the URL gives none, and to mention ~/.pgpass and PGPASSWORD. Any other error passes through prefixed with ServerUrl. Migration failures get the same prefix so the user can tell which archive failed.

Some code needs to know which engine it is on, so I add IsServer, which checks the driver name on the connection. The rest of the archive code has to change for PostgreSQL too. A NaN has to bind as a typed double null. The archived timestamp has to bind as qint64. The batch write is split out so it can run outside ArchiveBatch's transaction. The schema version goes to 2, and I need to confirm MigrateArchive's DDL works on both engines.

The tests become parameterised over SQLite and PostgreSQL. The PostgreSQL variant uses a fresh database from a shared test server, and both go through Open with either the file path or ServerUrl. They should pin down that batches round-trip to the bit, that archiving again replaces a batch, and that a newer schema version is refused with "version 99" in the message on both engines. The old missing-directory check for SQLite only fits the SQLite case, so it leaves the shared test.